The same per-word element accessors (read a word, set it to EBX, add EBX with wrapping) are copied into two separate instruction files. The same vsnprintf formatting dance is repeated in the error box and in brain fault formatting. Each should exist once so fixes don't drift between copies.

Two instruction files each define their own Read, Write and Add templates over kWord. Read returns record[kWord], Write stores EBX cast to int32_t, and Add stores AddWrapping of the word and EBX. One of those files also keeps ReadAngle and CopyThree next to them. I'll move the three plain accessors into the namespace instructions file that already holds shared helpers such as TwoElements, and delete both copies. The template-parameter form stays, so every accessor is still a plain function pointer and the tables that use them keep their signatures. Whether both files include this shared file's header, and whether AddWrapping is visible at the new location, still needs checking.

The vsnprintf sizing with va_copy also goes into one core::FormatArgs in core/text, which needs <cstdio>. ShowError and brain::fault_detail::Format then call it. The caller still does va_end on the original list, and FormatArgs only ends its own copy. The cases to keep are a zero or negative length, which gives an empty string, and output that contains % directives. A test should pin down exact output for a formatted string and for an empty result, and check that the accessors still read, write and wrap as before.